The load probe, which runs one file through the I/O component in a separate process under data-size and processor-time limits, can only load the default image of a file. Multi-image formats such as GIF, TIFF, ICO and DCX therefore cannot have a particular frame or page checked. A file also cannot be pushed through the multi-image loader, which reads every image. Crashes, hangs past the processor limit and memory blow-ups in those paths go unexercised. The probe should accept an optional image index, plus an option to load through the multi-image component. Its output line should keep the same form so callers still parse it.

Today `main` takes exactly three arguments after the program name (or the five-argument "save" form). It builds a `TPixoranIO`, calls `LoadFromFile` on the path and prints `aborting`, the bitmap's width and height, CPU milliseconds, peak RSS, allocation failures, the sanitizer flag and the result kind. The values are read straight from `io` inside the `printf`. That single path always loads the first or default image, so the per-frame logic of the GIF, TIFF, ICO and DCX readers is only reached for index 0. The multi-image loader is not reached at all.

I'll widen the argument check to between four and six arguments and keep the existing usage exit code of 2. The usage text gets the optional image index and "mio". With five arguments I still use `TPixoranIO`, but first I set the index into its params. The per-format index fields are `GIFImageIndex`, `TIFFImageIndex`, `ICOImageIndex` and `DCXImageIndex`, and I assign all four the same value. Then the caller needn't know the format, and the field for a format that isn't loaded is simply ignored. With six arguments I load through `TPixoranMIO` instead. Strictly the sixth argument is meant to be "mio". I'll key the branch only on the argument count, which is simpler; anything in that slot means multi-image. In that branch the index argument is effectively unused, because the multi-image loader reads every image.

The multi-image component reports through an attached view rather than a bitmap. To get dimensions I need a minimal `TPXMIOView` implementation that records each image's width and height as `SetImageBitmap` hands it over. Insert and delete keep the vector in step with the indices. Everything else returns neutral values, such as no control, no change, no selection and failed load or copy, since the probe never displays anything. Ownership of the view moves into `mio` through a `unique_ptr`. I keep a raw pointer to it to read the sizes afterwards, which is fine because `mio` outlives the read. Reporting the first image's size, or 0 x 0 when none was stored, keeps the output line's shape unchanged. An alternative would be to print every size, but that would break callers that parse the fixed line.

Since the two branches differ, I gather `aborting`, `width`, `height` and `result` into locals before `getrusage`. The `printf` then reads those, and its format string stays exactly as it is. The comment at the top should describe the new arguments. It should say that W x H is the first image's size in multi-image mode.

Edge cases: `std::atoi` on a non-numeric index yields 0, the same as the default. An out-of-range index is the readers' job to reject, and that is part of what the probe should exercise. An empty file in "mio" mode leaves the vector empty, hence 0 x 0. The data and CPU limits and the new-handler are set before either branch, so both paths run under the same constraints.

The tests that call the probe should cover a few things. An animated GIF or multi-page TIFF loaded at a non-zero index should report that frame's size. The "mio" mode should report the first frame's size and `result` equal to `iorOk`. A hostile multi-frame file should end with a normal exit in both modes, not a signal. The three-argument form should print the same fields as before.